Default output names for a batch run always land beside each log, or in the current directory when the log is standard input. Users who decode logs from read-only or shared folders have no way to collect all the results in one place. They want an option that puts the default outputs in a chosen folder. The problem report written to "-" should also go to standard output instead of standard error, so it can be piped like the other outputs.

BatchOptions holds everything the batch decoder parses from the command line. Today, when output is empty the CSV goes to the default name beside the log, and the same holds for reportOutput. Nothing lets the user redirect those derived names. I'm adding an outputDir string, empty by default, so that a parse case for -O / --output-dir can fill it in. Leaving it empty keeps today's behaviour. I'm not overloading output with a trailing slash, because output is an explicit file and "-" already has a meaning there. An explicit -o or --report-output still has to win over the folder. The problems comment changes because "-" now means standard output, and the usage text now refuses that when the CSV or the report also goes there.

The default-name derivation still needs a look so that it joins outputDir with the base name, including temp_syst.csv for "-". Collision checks between several logs matter more now, since names that sit in different folders can meet in one directory. Tests should cover these cases: the default CSV and report land in DIR, an explicit -o overrides DIR, two logs with the same base name are refused, an empty --output-dir is an error, and --problems - goes to stdout.